The installer's element model in `core` still depends on GDI+. Every element type overrides a drawing method that takes `Gdiplus::Graphics`, and the checkbox's link hit test measures text through GDI+. The model cannot be described or tested apart from Windows drawing, so even a plain test element has to stub out a `Draw` it never uses. I want the elements to be pure data: id, bounds, state, text and an indication of what kind of element each one is. How each kind is painted and measured should be the window's job. The element table and tests should share that one notion of kind.

Today `UiElement` declares a pure virtual `Draw(Gdiplus::Graphics&)`, and the header forward-declares `Gdiplus::Graphics` for that and for the checkbox's link hit test. `ButtonElement`, `CheckboxElement`, `CloseButtonElement`, `ProgressBarElement` and `VersionTagElement` each override it. `CheckboxElement` also carries `HitTestLink`, which takes a `Graphics*` so it can measure text the same way its drawing does. So `core` holds state and rendering together, and anything that builds elements inherits the GDI+ dependency. The `ElementAt` test's `PlainElement` has to supply an empty `Draw` override only to become concrete.

The cleanest split is for each element to say what it is and let the window decide how that looks. One option is a painter interface that the elements call, but that keeps a virtual drawing hook in the model and only renames the coupling. Another is to switch on `dynamic_cast`, which is clumsy. There is already an `ElementKind` enum (CloseButton, PrimaryButton, LinkButton, Checkbox, ProgressBar, VersionTag) next to the `ElementRow` table. I'll move it into this header and give `UiElement` a `const ElementKind kind`. The kind is set through an explicit constructor, so every subclass must name its kind and it cannot change afterwards. Copying is already deleted, so a const member causes no trouble there.

`ButtonElement` is the one case with a choice to make. Its kind follows `isPrimary`, giving PrimaryButton or LinkButton. I'll keep the `primary` field as it is, since other code may still read it. The other subclasses get default constructors that fix their kind. `HitTestLink` leaves the model because it depends on the same font measurements as drawing. It belongs next to the checkbox drawing code on the window side, where the `Graphics` already is. Its callers still need a look to make sure they use the new home.

Other things must change with this. The table file drops its own copy of `ElementKind` and relies on this header. The test's `PlainElement` passes a kind (LinkButton is enough) and drops its `Draw` stub. The window code needs a drawing module that dispatches on `kind` for every value and keeps today's look. I'll update the header comment to say the elements are a model and their appearance lives with the window.

Tests should pin down that each element type reports the right kind, including both branches of `ButtonElement`. The existing `ElementAt` test should keep passing unchanged, now with no GDI+ in sight. On the window side, it is worth checking that the checkbox link hit test still agrees with where the link is drawn. That agreement is the one property the move could break.